Today, once a shutdown signal has arrived and the save has finished, destroying the signal receiver restores the old dispositions. A repeated SIGTERM or SIGINT during the final cleanup can then kill the process mid-exit. After a requested shutdown, further such signals should be ignored until exit.

Right now ~ShutdownSignalBridge puts back previous_[i] for every signal in kSignals before it closes the pipe ends. That is correct when no shutdown was requested: the program goes back to its previous behaviour. After a shutdown signal it is wrong. The process is already ending on request. If the restored disposition is the default, a second SIGTERM during the last steps after the bridge is gone terminates it abruptly. So the destructor has to branch on called_. When it is set, the destructor installs a SIG_IGN sigaction with an empty mask instead of the previous one. I keep the handlers-before-close order so no signal can write into a closed pipe. I prefer plain ignoring over leaving our handler installed, because that handler writes to g_writeEnd, which is about to become -1.

The header comment listing the guarantees also has to change. It currently promises the previous dispositions come back on destruction. It should now say that happens only when no shutdown signal came, and that after one they stay ignored. Signals ignored at program start stay ignored either way. A test should cover both destructor paths. Without a signal, the previous disposition is restored. After one, querying the disposition shows SIG_IGN, and sending a second signal after destruction leaves the process alive.